Fusing several edges that lift onto the same block pair is written out by hand in several places in Match: the duplicate, the reset of the ends, the appended label and the added counts. Fusion should behave the same everywhere and come from one definition on Edge. Block building should also stop creating a tree node for each pair.

Today Edge::duplicate sets number, from, to, type, label and labels field by field. The fusion step, which appends label and adds each of the MAX_LABELS counts, is repeated in liftedEdges, in liftGraphEdges and in the fuseInto helper. updateBlock and mergeNodes collect lifted arcs in a std::map of unique_ptr<Edge> and hand them to adoptEdge. I'll move the field copy into Edge::copyFrom and have duplicate call it. copyFrom leaves the target's weights alone. The accumulation goes into Edge::addArcsOf. Then Match can build fused edges in place in ownedEdges_, through adoptCopy with explicit ends, and no longer needs a heap duplicate to adopt.

The callers need sortByPair, pairRunEnd and fuseRun built on these, with the stable sort keeping label order. The order of appends decides the final label text, so a test should check that edges fused onto one pair give the same label string and counts as before. It should also check that the pairs are stored in ascending order. A third check: copyFrom must not overwrite the weights.